When a deployment is rolled back, either after a failed run or at start-up, and a file cannot be put back, the failure is only logged. The side files are then deleted anyway, and the local table still vouches for files that are missing. Such a roll-back should keep what it could not restore so the next start can try again. Until then, the app should stop trusting its local table so every file is downloaded again.

Today undoEntry logs "can not put back" when the rename fails and returns nothing. rollBack ignores the outcome, and abandon and recover go on to remove the whole side folder. That deletes the only copy of the old file. The local table also stays in place, so the next check treats the missing file as current. The version text has a similar gap: if the old copy is gone, the rename is attempted blindly. I want undoEntry and rollBack to report whether everything went back. That lets the callers that remove side files decide what to do. When the roll-back is not whole, I keep the side folder, unlink hash/ver.hash and log one line naming the version and the side folder. undoEntry must be safe to run a second time on an entry that was already restored.

The version rename is attempted only when the .old copy exists. I need to check the recover path so it applies the same rule. removeSideFolder should unlink the journal and sync the side folder first. While a journal remains, every side file it names must still be there. A test should block a put-back with a folder at the target path and then call recover. It should expect the log line, no local table, the aside copy still present and the old version text restored. After the obstruction is removed, a second recover should restore the file and clear the side folder.